Every task dialog in the launcher fills in its TASKDIALOGCONFIG by hand, one field after another. The plain message box, the "already installed" page and the install page all repeat the same setup: size, flags, common buttons, window title, main icon, main instruction and content. The copies are drifting and are tedious to keep in step, so a new dialog or a change to the shared fields means editing several places. Each dialog should state its title, icon, texts, flags and buttons in one place. Nothing the user sees should change.

Right now show_message, show_installed_page and the InstallPage constructor each start from a zero-initialised TASKDIALOGCONFIG. Each one sets cbSize to sizeof(config) and then assigns dwFlags, dwCommonButtons, pszWindowTitle, pszMainIcon, pszMainInstruction and pszContent one at a time. Alongside that each adds what belongs to it alone. show_message sets hwndParent. The installed page sets hInstance plus its custom command-link buttons, cButtons, pButtons and nDefaultButton. The install page does the same with kInstallButton. The shared part is identical in structure and differs only in values, so the duplication is purely mechanical.

I'll add a small helper, task_dialog_config, next to run_task_dialog. It takes the title, the icon as a PCWSTR, the instruction, the content, the flags and the common buttons, and returns a filled TASKDIALOGCONFIG. The parameter order follows how a reader thinks of a dialog: title, icon, texts, then behaviour. The callers keep their own extras as plain assignments after the call, which leaves the special fields in view. I considered a builder or a struct of optional fields, but that is heavier than three or four call sites justify. Putting hwndParent or hInstance in the helper would also force callers to pass nullptr for fields they don't use. So I'm leaving those out on purpose.

The main edge case is pointer lifetime. The helper stores raw pointers, so instruction.c_str() and content.c_str() must outlive run_task_dialog. In each caller the strings are locals declared before the config, or a function parameter passed by reference, so they last as long as the config. Icons stay as they were. show_message still passes task_dialog_icon(icon), and the setup pages pass MAKEINTRESOURCEW(LANTERNIX_ICON), which only resolves because hInstance is still set after the call. The config is returned by value, so callers can keep changing it. The install page's content was a string literal with a trailing comment, which fits as an argument. I'll move that comment above the call so the note about the folder and status being filled in later isn't lost.

Elsewhere the install page in its own file needs the same rewrite, so the helper has to be declared where that file can reach it, probably in the shared header next to run_task_dialog. That declaration needs checking. In the same cleanup the two copies of hex_value and percent decoding in the address and folder code collapse into one shared decode_percent_escapes. The folder_name copy still calls refuse_address when decoding returns nothing, and folder_source still returns an empty result. The new function must keep both old behaviours: a stray '%' without two hex digits gives no value, and text that won't convert to UTF-8 also gives no value.

As for tests, the dialog helper is easiest to pin down by checking that the returned config has cbSize equal to sizeof(TASKDIALOGCONFIG), the given flags, buttons, title, icon and texts, and zero for everything else. For the shared decoder, tests should cover upper- and lower-case hex, a trailing lone '%', a '%' followed by a single digit, and an empty segment decoding to an empty string.